The simulator's TCP console allows only one client at a time, and anyone else is refused with "% Console busy". The trouble is a client that hangs up and reconnects straight away. Its new connection can arrive before the simulator has noticed the old one closing, so it is wrongly told the console is busy. Scripts and tests that reconnect quickly then fail, or need retry loops to get served. A quick reconnect by the same user should get a normal session and prompt. A real second client, connecting while a session is still open, should still be refused.

Right now `acceptConnections` drains the pending connections. Any socket that arrives while `socket_` is set gets a busy message and a `disconnectFromHost`, and it is deleted once disconnected. The race is plain: the client's FIN on the old socket and the SYN on the new one can both be pending, and the listener's new-connection signal can run before the old socket's `disconnected` reaches `endSession`. So the newcomer is judged against a session that is already over. The existing test admits this and works around it with `connectWhenServed`.

I'll hold one newcomer in a `waiting_` QPointer instead of refusing it at once. A single-shot timer of `kReconnectGraceMs` (500 ms) refuses it if it is still waiting when the timer fires. When `endSession` runs, it hands the waiting socket over. If that socket is still connected, it starts a session on it; if not, it deletes it. The handover is deferred by a zero timer so the teardown finishes first, and `socket_` is checked again in case something else started a session in between. Only one socket can wait; any further ones are refused as before. The refusal code moves into a `refuse` helper. It must cope with a socket that is already unconnected, because `disconnected` would never fire for it and it would leak, so in that case it calls `deleteLater` directly. Anything the client typed while waiting sits in the socket buffer, so after `greet` I pass any bytes available to `session_->receive`. Whether a readyRead that fires later would duplicate or lose that input still needs a look in `startSession`.

The test should change so that the client disconnects, reconnects at once, gets the "gw> " prompt, and never sees "busy".